Preparing an image for the face detector today goes through two steps. The image is resized into a full interleaved RGB byte buffer, and that buffer is then repacked into a planar float tensor. At detector input sizes, around 1024x768, the intermediate buffer is a whole extra image-sized allocation plus a second full pass over memory on every detection. I want a single entry point that goes straight from a decoded image to the planar tensor. Its output must be bit-for-bit identical to resize-then-pack, including for empty images and zero target sizes, so model results do not move.

At the moment `preprocess_resize` does everything in one function. It picks a source pointer, which is the 8-bit RGB samples in place or else a `to_rgb8` conversion. It builds the row and column `triangle_filter`s. Then, for each output row, it accumulates source rows into `middle`, filters horizontally into `sums` unless the column filter is the identity, and writes bytes into one big `out` vector. `to_planar_tensor` then builds a 3x256 lookup table for the `TensorMap` and scatters each interleaved pixel into the three planes. The detector calls one after the other, so the full byte image exists only to be read back once.

The resize loop already produces its output one row at a time, and the table map is purely per-pixel. That makes it natural to hand each finished row straight to the mapper instead of storing it. I will pull the loop into a templated `resize_rows` that fills a single row-sized byte buffer and calls an emit callback with `(y, bytes)`. `preprocess_resize` then becomes a thin wrapper that copies each row into its output vector. The new `preprocess_to_planar_tensor` maps each row into the planes at offset `y * width`. A template with a lambda keeps the inner loop inlinable, which matters more here than a `std::function` would allow. I considered a float-producing resize that skips `to_bytes`, but the bytes' rounding and clamping is part of the pinned output. Mapping after the byte conversion is the only way to guarantee identical values.

To share the mapping, I will hoist the table construction into `map_table`, which returns a `std::array` so it can be passed around. The scatter goes into `map_pixels(tensor, plane, index, bytes, pixels, table)`. `to_planar_tensor` keeps its existing guard, where it maps only `min(plane, bytes.size()/3)` pixels and leaves the rest zero, and calls `map_pixels` at index 0. The streamed path always emits exactly `width` pixels per row for `height` rows, so every element gets written. That means the tensor there does not need zero-initialising.

For edge cases, `resize_rows` assumes a non-empty image and non-zero target sizes, since the filters and indexing depend on that. The public wrappers keep the checks. `preprocess_resize` still returns zeros, and still logs its warning for an empty image. The new function falls back to `to_planar_tensor(preprocess_resize(...))` whenever width or height is zero or the image is empty. That reproduces exactly the old zero tensor plus warning rather than adding a second code path that could drift. It also keeps the "never fails" promise.

Beyond this file, the header needs a declaration documented as equal to the composed call, and `detect_faces` should switch to it with `TensorMap::Identity`. Other callers of the two-step pattern probably exist. They are worth a look later, but nothing requires changing them now.

A test should pin equality with the composition, with exact vector comparison and not an approximate one, across all five maps. It should cover upscaling (1000x750 to 1024x768) and a same-size case where the column filter is the identity. It also needs grayscale 8-bit and 4-channel 16-bit sources, which exercise the conversion branch, plus an empty source and a zero target width so the fallback is covered. The existing bit-for-bit resize test continues to guard `preprocess_resize` itself after the refactor.